The screens encode their text with a single fixed character table, so a module using a different character ROM shows wrong glyphs. Each screen's text should be encoded for the ROM of the module actually attached. Bulletins on show should be redrawn in the new codes when that ROM changes.

Today WeatherScreen::compose turns the sky, temperature, humidity and visibility into module codes through the static ModuleCodec::fromUnicode. That call knows nothing about which module is connected, so every screen encodes as if there were only one character ROM. The same static call appears in the WinAmp, time/date, network, stock, e-mail and bulletin code. The fix is to encode through the codec that the ScreenLines object hands out. I take a reference to m_lines.codec() once at the top of compose and use it for all four lines, so the whole screen uses one table.

The other callers need the same treatment. Free helpers such as rateLine and displayableDecimalPoint in the network screen have no m_lines, so they take the codec as a parameter. The decimal-point fallback then checks the real ROM and not a fixed one.

BulletinBoard needs more than a swap. It encodes when a bulletin is added, so the bytes would go stale after a ROM change. It should store the Unicode lines, cut early to keep huge text cheap, and encode them in draw. It should also redraw on charactersChanged as well as on moduleReinitialised.

A test should put two codecs in ScreenLines and check that compose's output follows the one set. It should also check that a bulletin already on show is redrawn in the new ROM's codes.